The media-root host tests are spread over two tests that repeat the same setup and check overlapping behaviour: one for files served below a root, one for 404s and the document root. Alongside a wider trim of the integration tests, I want one table-driven test. Each row should give a target and its expected status, with the body checked only for successful answers. The test should keep covering the served forms, the document root beside the roots, and unknown or wrongly cased roots. This keeps the suite shorter and easier to extend.

Today ServesFilesBelowTheRootByTheirLocators loops over rows of target and body and expects "HTTP/1.1 200 OK" for every one. MissingFilesAndUnknownRootsAre404 loops separately over three targets expecting "HTTP/1.1 404 Not Found", then checks /index.html as a status/body pair. Both tests are on the same MediaRootHost fixture and use kxrit::StatusAndBody the same way, so they are really one table with two kinds of answer.

I will give each row a status as well as a body. The two status strings become locals, ok and missing, and the rows hold a const reference to them. That is fine because the array and the strings live in the same scope. The body is compared only when the answer is ok, so 404 rows carry an empty body that means nothing. /index.html becomes an ordinary ok row with "home", and /Other/clips/a.mov and /media/clips/a.mov stay as missing rows. The case-sensitivity check on the root name is kept that way.

Two checks drop out. The first is the %5C-separated locator. The second is the missing file under a valid root, /Media/clips/none.mov. Before dropping them I need to confirm whether another test covers backslash-encoded separators and a 404 for an absent file below a known root. If nothing does, losing those cases is a real gap and not just consolidation. The ok path still compares the body with EXPECT_TRUE and reports the size, because movie_ may be binary. The failure message still names the target.